The editor's images dialog accepts any whole number of cells or loops of at least 1, even when it is larger than the picture has pixels across or down. The preview then divides the picture into cells with no pixels, and the saved entry keeps a count the game cannot use. Counts read back from scripts/images.xml also fall back to 1 silently. Counts should be bounded by the picture they divide. The preview should show the nearest usable count, and a saved update should store that count and report the change, as the game's own loading of images now does.

Today `CountOf` reads an entry's cells or loops attribute through the local `ReadCount`. If the attribute is missing or unreadable it returns 1 and says nothing, and it has no upper limit. `ShowSelectedImage` passes `_cells` and `_loops` straight to `SetCellsCount` and `SetLoopsCount`. `UpdateEntry` rejects text that is not a whole number of at least 1, but anything above that goes to `Editor::SetImage` unchanged. A picture 64 pixels wide given 500 cells is previewed and saved as such. The cause is that nothing here ever compares the count with the picture's size.

The rest of the project now reads numbers through the shared helpers in properties/ElementAttributes.h. These are `ReadNumber` with a `NumberRange` and a file name, and `ReadValue` with a `NumberSource` naming the place. The sounds dialog and `Game::ReadVolume` already use them, and the asset loader bounds cells by the image width and loops by its height. I will use the same helpers here rather than extend `ReadCount` with its own limits and messages. That keeps the clamping and its reporting the same as in the game.

For reading an entry, the picture is not at hand, so `CountOf` can only apply a generous range. The lower end is 1 and the upper end comes from `kFrameRange.high + 1.0`; what `kFrameRange` represents is unclear from here and is worth a check. It also passes scripts/images.xml as the file, so any warning says where the value came from. The preview clamps separately. `FitCount` keeps the count between 1 and the pixel count, caps the pixel count at 65536 before converting it to int, and treats an empty dimension as 1. The preview shows the nearest usable division. I leave `_cells` and `_loops` as typed, so the user's text is not rewritten while they edit.

On update, the lower bound stays with the existing check and its warning. The upper bound comes from the picture named in the file field, which may differ from the one being previewed. A new `PictureSize` helper reuses `_preview` when the file equals `_source`. Otherwise it loads the picture into a `unique_ptr` to learn its size. I believe loading with an empty name and these flags gives the caller an unmanaged image it must free, but I still need to confirm that in `ImagesManager`. When the file is empty or cannot be loaded, I keep the generous range, not refuse the update. A zero-sized side still allows 1. `ReadValue` then puts the clamped value into `cells` and `loops` and probably logs against "the editor's images dialog, image …". The saved text is always a count the loader will accept.

The headers need algorithm for `std::clamp` and `std::min`, memory for `unique_ptr`, and the ElementAttributes header. `PictureSize` needs a declaration in the dialog's header as a const member. I should check that no other caller depends on `CountOf` being silent.

A test should pin several cases. A count above the picture width is saved as the width, with a warning, and the same holds for loops and height. The preview clamps the same way while the edit text is unchanged. Non-numeric or below-1 text is still refused with no update. An unreadable file enforces only the lower bound and the generous range. An attribute in images.xml that is missing or garbage still yields 1.